TActiveEdit reports focus, hover, text-change and key-release events only through single std::function members. That means a form can attach only one handler per event, and it cannot use Qt's connect to wire several receivers or get automatic disconnection. These notifications should be ordinary Qt signals. They must still fire after the colours switch, and the key-press hook must still be able to drop or change the keystroke.

Right now the header exposes OnEnter, OnExit, OnMouseEnter, OnMouseLeave, OnChange and OnKeyUp as std::function members. A private Fire helper calls each handler with this when one is set. CMEnter, CMExit, CMMouseEnter and CMMouseLeave call Fire last, after any ShowActive or ShowNormal call they make. The constructor forwards QLineEdit::textChanged to Fire(OnChange) through a lambda. keyReleaseEvent calls OnKeyUp only when pressedKeys_.Released(event) holds. I'm turning all of these into signals: focusEntered, focusLeft, mouseEntered, mouseLeft, changed and keyReleased(int, Qt::KeyboardModifiers). Each emit stays in the same spot after the colour change, so the documented ordering holds. textChanged can connect straight to changed, and with that Fire goes away. The sender parameter is dropped because sender() covers it.

OnKeyPress stays a callback. Its handler answers through char& key, and setting it to 0 drops the keystroke. A signal fanning out to several slots makes that reply unclear, so I'll note this next to it. Every form that assigns the old members needs to move to connect, and I still need to check those call sites. Tests should pin down that each signal fires once per event, after the palette already shows the new colours. keyReleased must not fire for a release whose press the edit never received. changed must fire on any text change.